The parts check rejects every result whose correction falls below 1. Some legitimate results reach that state when every part and the base share a common factor and are reduced together. Those valid cases are flagged as violations today. Only a correction below 1 that does not actually reduce the base should be refused.

Right now partsViolation returns "the correction is below 1" whenever r.correction < 1.0, with no further look. I think it was written assuming the correction only ever multiplies the base up. In some cases, though, all the parts and the base are divided by a common factor below the heads the base was formed from. That gives a correction below 1 and a smaller finalBase, and the result is still sound. I want to keep refusing a correction below 1 unless it is a true reduction. I'll treat it as one when finalBase is at least 1 and adjustedBase is divisible by finalBase. I'll also reword the message to say the base was not reduced.

A test should cover a reduced case that now passes. It should also cover a correction below 1 where adjustedBase is not a multiple of finalBase, and one where finalBase is below 1. Both of those should still be rejected. The later parts-sum check against finalBase is unchanged, so it still applies to the reduced base.